The control tool gives no way to see or set where an instance serves its Prometheus metrics. Today the endpoint can only be set in the saved settings by other means. The test harness even writes it straight into the settings. An operator setting up a server should be able to ask the tool for the current endpoint, set an address and port, or turn metrics off. They should also be able to name a web configuration file for TLS and logons. Both values should be checked before they are saved, and the tool should report whether the endpoint is actually being served.

The command table in the client lists each command with its usage and help, and Main sorts out how many words each command takes before building the request. There is nothing for metrics. The change adds a "metrics" entry whose usage is "metrics [ADDRESS:PORT|off [WEB_CONFIG]]" and whose help gives example addresses and points to docs/deploy.md. Main allows up to two words. The first becomes request["listen"], and "off" maps to an empty string so the instance has one clear way to disable the endpoint. The second becomes request["web_config"]. With no words the request carries neither key, and I expect the instance to treat that as a query. That part of the server still needs checking.

Setting the endpoint is a change, so it has to join the `changes` condition that ClaimStore uses. A set that went out without an answer may already have been applied, and it should not be resent blindly. This only counts when words are given. A bare query stays safe to retry, the same way apply with --dry-run does.

For the output, I read "listen" and "web_config" from the reply through Cell, with empty strings as defaults. An empty listen prints "metrics are off" and exits 0. Otherwise it prints "metrics at ADDRESS", followed by ", web configuration PATH" when a path is set. The instance may accept the setting yet fail to bind the port. So if the reply has "serving" equal to false, the command fails with a pointer to "varnellctl events". A missing "serving" key counts as serving.

Validation belongs on the instance side, so the client forwards the words unchecked. The test setup stops writing metricsListen into the settings and goes through the tool instead. Setting a missing web configuration file must exit 1, with an error containing "missing.yml: No such file". A plain listen address must exit 0 and print exactly "metrics at 127.0.0.1:PORT". Tests should probably also cover "off" and a query with no words.